The factory calendar window's Qt module is looked for only beside the program or library holding this code, or in a lib/ folder next to its bin/. The installed tree keeps the module in its own zevworkcal/ folder under the library folder, so the window can fail to open after a normal install. The module should be found inside the installed tree, the same way the resource catalogues are found under the data folder. When loading fails, the error should give the full path that was tried and the loader's reason, so a broken install can be diagnosed from the error report alone.

Today ModuleHandle takes the folder of the code it runs in, using ModulePathOf from the COM server header. It tries kQtModuleFile in that folder and then in the lib/ folder beside it. Any file that does not exist is skipped. Each failed dlopen adds its dlerror text to a problems string. If no file was found at all, the only thing reported is the bare path beside the code. A missing symbol in QtModuleSymbol reports just the file name and "no <name>", so the message never says which copy was loaded. The guess at two folders is the real problem: neither one is where the install places the module.

I don't want to add a third guess. I want the location to come from the installed tree itself. install::FolderOf(Part::Libraries) gives the library folder, and the module lives in its zevworkcal/ subfolder, the way ResourceDirectory is moving to FolderOf(Part::Data). Both then share one idea of where the tree is, and this file no longer needs ModulePathOf or the ComServer include. I'll put the path in a small ModuleFile helper, because both the loading failure and the symbol failure should name the same full path. With a single candidate the existence check is no longer needed: dlopen says itself when the file is missing, and that text goes in the parentheses. dlerror can return null, so I guard it rather than add a null pointer to a string. The handle stays cached in a static behind the mutex. A failure leaves it null, so a later call tries again, just as it does now.

One thing needs a look: what FolderOf returns when it cannot work out the tree. ResourceDirectory treats an empty result as "no folder". Here an empty library folder would turn into a relative path, so I should confirm what FolderOf guarantees and make sure the message still shows something useful in that case.

A test should pin down the error texts. With no module installed, the error should carry "无法载入工厂日历窗口模块" followed by the full path under the library folder's zevworkcal/ subfolder, and the loader's reason in parentheses. With a module that lacks an entry point, the error should give that same path and the missing symbol's name in parentheses. A normal install should load the module from that subfolder and open the window.